The benchmark comparing the batch queue with ConvertOperation against a plain pool of ffmpeg processes gives a biased ratio. The queue always runs first in every round, so it alone meets a cold page cache on the source WAV files, and any drift in machine load always falls on the same side. The main thread's waiting loop also does not behave like the application's during a real run. Nothing shows how much CPU the benchmark process itself uses in each leg. I want a fair, reproducible comparison that reports that cost.

Right now `main` runs `kRounds` rounds. Each round calls `timeQueue` first and `timePlain` second, each in its own `QTemporaryDir`, and keeps the best time for each. Inside `timeQueue`, once every operation is added, the main thread spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `queue.isEmpty()`. The final ratio is `bestQueue / bestPlain`. Two things bias that number. The queue leg always goes first, so in round one it alone reads the sources from disk, and any steady change in load during the run always falls on the same contestant. Taking the best time per side helps a little but does not remove the ordering effect.

To fix the cache problem I will read every source once before timing starts. A small `warmUp` loops over `kFileCount` paths from `sourcePath(i)` and reads each file in 1 MiB chunks until `read` comes back empty. A file that fails to open is skipped. If a source is really missing, the timed legs will report it as a failure anyway, so the warm-up does not need to fail.

For ordering, I will alternate which contestant goes first: queue first on even rounds, plain first on odd rounds. Written as two legs per round with a `queueLeg` flag, the two duplicated blocks become one body. It prints a label, the time, the failure marker, and returns 1 on failure as before. The best-time update picks `bestQueue` or `bestPlain` by the flag. Dropping an early warm-up round would also work, but it spends time and still leaves drift uncorrected. Alternating handles both problems at no cost. `fflush` now runs after every leg instead of once per round, so progress shows up sooner.

Next, I want to see how much CPU the benchmark process itself spends. For the plain pool this is mostly the waiting. For the queue it includes ConvertOperation's own bookkeeping on top of the ffmpeg children. `getrusage(RUSAGE_SELF)` summed over user and system time gives that without counting the children, and that is the point. I will take the difference around each leg and print it next to the wall time. This needs `<sys/resource.h>`, so it ties the benchmark to POSIX. That is probably acceptable for a benchmark, but I should check whether it is built on Windows.

The waiting loop in `timeQueue` also changes. Calling `processEvents` with a timeout does not really mirror an application sitting in `exec()`. I will run a local `QEventLoop` with a `QTimer` that fires every 20 ms and quits the loop once `queue.isEmpty()`. This needs `<QEventLoop>` and `<QTimer>`. One edge case: if the queue is already empty before `exec`, the first tick still quits the loop, so it cannot hang. What it costs is up to one polling interval added to the measured time, and that applies only to the queue leg. I should make sure `timePlain` does not wait in a way that gives it an unfair head start. That still needs a look.

To check the result: every leg must still end with `finished == kFileCount` and no failures, or the program exits with 1. The printed order should switch between rounds. The ratio line format, `batch_vs_plain_ffmpeg_ratio=`, has to stay the same, since whatever reads it probably parses that exact text.